When the toy is plugged in but cannot be opened, the companion's D-Bus interface still reports "No toy is connected." It says nothing about why. The verdict it publishes should give the same short explanation the window and tray tooltips now show, for example a missing udev rule or an unreadable device. Clients watching the bus should also be told when that explanation changes while the toy stays disconnected. Without this, a panel applet or script cannot tell "nothing plugged in" apart from "plugged in but not allowed".

Right now `connectionVerdict()` is a free function that looks only at `g_toy.connected` and returns one of two fixed sentences. `m_toyVerdict` is built from it. In `afterTick()` the verdict is recomputed and compared only inside the branch where `connected` differs from `m_seen.toyConnected`. So the verdict can never carry a reason, and it can never change on its own while the connection state stays the same.

The dialog now owns a `ToyStatus` that runs the diagnosis only when something about the toy changes. It exposes a `line()` that the tooltips use, so I can reuse that cached line instead of running any diagnosis from the bus side. `connectionVerdict` will take the `MainDialog` and keep the connected sentence. Otherwise it returns the status line with its "Toy not connected: " prefix stripped, since on the bus the property name already says what it is about. If the line is empty, meaning the doctor has nothing to say, it falls back to the old "No toy is connected." If the line lacks that prefix, it passes through unchanged. The constructor's `m_toyVerdict` becomes a lambda that captures the dialog by reference. That is fine because the bus object is built from and lives with that dialog.

In `afterTick()` the verdict check moves out of the connection branch so it runs on every tick. This is cheap because it only reads the cached line. `ToyVerdict` is then reported as changed whenever the text differs, including while the toy stays disconnected but the reason shifts, such as after the rule fix finishes and the status is forgotten. `ToyConnectionChanged` is still emitted only on a real connection change. A test should cover the verdict changing without a connection change, the stripped prefix, and the empty-line fallback.